When the channel editor shows a connection's sheet and any tree edit arrives, the connection fields stop working, as if another node had been selected. A channel's sheet survives an edit. A connection's sheet should too, keeping its fields and values, until the user actually selects another node.

Today a TreeEditedEvent seems to make the editor treat a connection's sheet as stale. The existing test says so: after the edit is flushed, a connection field such as connectionPort does nothing. Channels do not behave this way, because an edit keeps their fields. The likely cause is that the connection sheet is tied to the exact state it was built from, and any newer state counts as "another one". What should end it is a different node being selected. I want the connection sheet to work the way the channel sheet already does, rather than add a special case for edits.

The test should check that after the edit and flush, the connectionPort field still exists and shows "65535". The stale-field check then moves to after select(modbus). There, setting the old field to "1" and submitting must still produce no state. The channels keeping the connection name "PLC" should stay as it is.